Nothing outside the audio manager can see what is asked of it. A debug view, a log or a test cannot tell which music, voice, sound or effect calls the game made. The sound settings code calls the manager directly, so a test cannot check that changing an option stops, replays or re-volumes the music, or releases the loaded voices, sounds and effects. I want every outside request reported to an observer that can be installed. Calls the manager makes to itself while serving a request should not be reported again. A test should also be able to stand in for the manager and watch what the settings code asks of it.

Today CAudioManager is a plain, non-copyable class used only on the main thread. None of its methods is virtual, and nothing is told when music, voices, sounds or effects are requested. Some requests are built on others. ReplayBGM plays the last music again, and the fade and volume calls touch the same music line, so they probably go through the manager's own entry points. If I add a notification at the top of every public method, one request from the game could be reported two or three times.

So I will track nesting. A private nested class, CRequest, is made at the start of each public request. It raises m_nRequestDepth and lowers it again in its destructor. Only the outermost one, at depth zero, tells the installed listener. Because it is a scope object, the count comes back down on every return path. A plain int is enough because the class is main-thread only. I considered passing an "internal" flag through each method, but that spreads through every signature and is easy to forget.

For tests, I will make virtual only the calls the sound settings make: ReplayBGM, StopBGM, SetBGMVolume, ReleaseVoices, ReleaseSounds and ReleaseSEs. That lets a test subclass record them without turning the whole manager into an interface. Once the class has virtual functions, I have to check whether its destructor should become virtual too. A listener that calls back into the manager from inside its notification will be at depth one, so those calls are not reported again. With no listener installed, the requests must behave exactly as they do now.

Other work follows from this. The listener header needs its interface and the class needs an install point. The source file has to define CRequest and wrap every public request in it. The settings code probably needs to take the manager in a form a test can replace. Tests should check that ReplayBGM reports a single request and that a request made from inside the listener is not reported. They should check that the depth is back to zero after each call, that nothing breaks without a listener, and that a subclassed manager sees each settings action.